The entry point does too much by hand. It builds the crash-dump path itself, including a hard-coded version string. It installs the crash handler twice and sets up and tears down the player profile around the run loop. Start-up should stay minimal. The crash report should still be armed first and carry this start-up's timestamp. Its version and its folder should come from the application itself, so the entry point no longer duplicates or hard-codes them.

Today main takes a timestamp from FormatTimestamp(false). It builds a dump path from an empty user-data folder, that stamp and the local kVersionText constant, and installs the crash handler with it. After PrepareApplication returns a PlayerProfile, it reinstalls the handler under core->userDataFolder if that folder is not empty. It also owns gProfile's lifetime. This puts version text, path layout and profile management in the entry point. The version also lives in two places. I want main to call a single crash-report setup first, then enter the program folder, construct the application object, set gCore and run.

A new core subclass, MyCore, should own version text, profile preparation and log-folder updates. The crash report should keep the start-up stamp and follow the user data folder once it is known, rather than being reinstalled from main. Things still to check: InstallCrashReport has to run before EnterProgramFolder, so early crashes are still caught. Whatever replaces gProfile handling must clear it before the core is destroyed. Tests should pin that the dump name keeps one stamp across the folder change, that the version appears in it, and that an empty user data folder leaves the default location.